The folded-name cache that maps names case-insensitively onto host names can keep answering from a stale listing. On hosts whose folder time stamps are coarse, another process can add or remove a name without moving the folder's stamps, and we keep trusting the old table. After our own change, we also accept whatever stamps come next, even if someone else changed the folder too. This cache, the attribute cache and the read-ahead each decide for themselves when stamps can be trusted, and they disagree. Where the host already ignores case, building a table at all is wasted work. I want one freshness rule shared by all three, and no table on case-insensitive hosts.

Today `FoldedTable` keeps the folder's dev, ino, mtime and ctime plus an `adopt` flag. `TableFor` compares stamps at most once per tick of `CLOCK_MONOTONIC_COARSE`. A table is reused when dev and ino match and either the two times are unchanged or `adopt` is set. `NoteAdded` and `NoteRemoved` set `adopt`, so the next stamps are taken as current whatever moved them. Two assumptions are wrong. Unchanged stamps do not prove an unchanged folder when the filesystem records times coarsely, because a second change inside the same stamp granule leaves them as they were. And `adopt` lets a foreign change slip in alongside our own. The attribute code has its own `Settled`, which requires the ctime to be more than a second old. The read-ahead code has its own `Before` and `SameStamp`. These are three rules for one question.

I move that question into filesystems.h, which offers per-device traits, `SameStamps`, `Settled`, `StampWindow`, `Now` and `Tick`, and I make all three callers use it. The table now keeps the whole `struct stat` it was checked against. It also records whether those stamps were settled when read, an `ownChange` flag in place of `adopt`, and `verifiedAt`, the time it was last filled from the host. The new `StillFresh` check works like this:
- A dev or ino mismatch is stale.
- Identical stamps that were settled are fresh.
- Otherwise the table survives only if the stamps are identical or the change was our own, and only while less than the stamp window has passed since the last fill. In that case it takes the new stamps, marks them unsettled, clears `ownChange` and answers.

Once the window passes, an unsettled table is filled again from the host, so a hidden foreign change is picked up within one window at most. I chose this over simply refusing to cache unsettled folders, because a walk filling a fresh folder would then rescan on every tick.

The per-tick shortcut stays, but the tick now comes from `fs::Tick()` over `fs::Now()`, so one clock serves everything. `MadeAndFresh` and `NoteMadeFolder` follow the same clock. `NoteStale` now erases the table instead of only resetting `checkedTick`. Resetting the tick would just lead to a stamp comparison, and that comparison can pass wrongly on coarse stamps.

For case-insensitive hosts, `Rebuild` calls `LearnCaseFolding` while the filesystem's `foldsCase` is still unknown. It takes the first entry containing a letter, flips the case of every letter, and stats both spellings. It records folding only if both resolve to the same inode. If the original name fails to stat, it records nothing. If no name has a letter, the question stays open for the next fill. Once folding is known, `TableFor` drops any table for that folder and hands back an empty thread-local one carrying the folder's stamp. The host's own lookup covers every spelling, and the callers' handling of an empty table still needs a look to confirm it behaves on such hosts. `isalpha` and `toupper` only flip single-byte letters, which is enough for a probe.

Alongside this, the attribute cache remembers the full stat, remembers only on fine-stamp filesystems with settled stamps, and takes the device so it can reach the traits cheaply. Read-ahead refuses folders whose traits are unknown or whose stamps are unsettled, and compares with `SameStamps`.

Tests should cover several cases:
- On a coarse-stamp filesystem, a name added by another process within the window becomes visible once the window has passed.
- Our own add or remove is taken in without a rescan.
- A foreign change right after ours is still caught once the window passes.
- `NoteStale` forces a fresh listing.
- On a case-folding filesystem, no table is kept and mixed-case lookups still resolve.